The import tests for synthetic radiographs are three separate tests that each build a picture and import it their own way. One checks the grey profile and the rounded range, one checks the band on short pictures, and one checks that filled range boxes get the exact extremes. The short-picture test even tears down and sets up by hand halfway through. The setup is duplicated, and adding a picture height or a box state means writing another test. I want one table-driven test, so each case is a single row and every row is checked the same way.

Today `TheGreyProfileOfASyntheticCoreIsItsKnownColumnGrey` writes a 600-by-80 BMP and imports it. It compares every `app::GreyProfile(i)` with `core.columnGrey[600 - i]`, checks position 0, and expects `Text1` and `Text2` of window 1 to be the profile's extremes rounded outward in steps of 50. `ShortImagesGetABandOverAboutTheWholeHeight` imports 300-wide pictures of height 30 and 41. It checks `Line1(0)` and `Line1(1)`, calling `TearDown()` and `SetUp()` between them. `FilledRangeBoxesTakeTheExactExtremes` starts the main form, types "5" and "1" into the boxes, answers the open dialog and clicks `Command1`. It then expects the exact high and low.

All three check the same import path, varying only the height and whether the boxes were filled beforehand. So I am merging them into one test over a table of height, expected upper and lower band lines, and the filled flag. The rows are 80 with 30 and 50, unfilled and filled, then 30 with 0 and 30, and 41 with 10.5 and 30.5. The grey helper tests elsewhere are getting the same treatment, so the two suites will read alike. I prefer this to a parameterised gtest fixture. The cases are few, and a plain struct array with a `<< row.height` message stays readable and reports which row failed.

Each row needs a clean application, so the loop calls `restart()` instead of the manual `TearDown()`/`SetUp()` pair. Then it writes the picture, calls `start()`, fills the boxes if asked, and runs `importRadiograph(path)`. Using `importRadiograph` for the filled case replaces the hand-driven dialog and `Command1` click. That only works if the helper opens the file on the already started form and does not reset the range boxes. I still need to check that before trusting the filled row. I am also settling on one width, 300, for every row. The old profile test used 600, but nothing about the width matters to these checks, and `DataLength` is asserted against 300.

The profile and range checks only make sense where the band lies in the uniform middle rows, which holds at height 80 with lines at 30 and 50. On the short pictures the band spans nearly the whole height and may cover rows that differ from the column grey. So those rows check only the band lines and then skip ahead. Both 80-high rows run the full column comparison. The expected range depends on the flag: the raw high and low when the boxes were filled, and `(high / 50 + 1) * 50` and `low / 50 * 50` otherwise. The filled case now also pins the band lines and the profile, which it did not before.

One check drops out: `app::GreyProfile(0)` being 0. The grey helper table keeps a position-0 row at the `radiograph::greyProfile` level, but that is not the same as the app-level array. I should confirm I am content to lose that assertion, or add it back in the height-80 branch. The 41-high row expects fractional lines of 10.5 and 30.5 and the 30-high row expects 0. Exact equality on doubles is fine there, since these halves are representable.

The test has to pin four things: one profile value per column for every 80-high row, band lines that depend only on height, outward rounding of an untouched range, and exact extremes from pre-filled boxes. With those held in one loop, a later height or box state is a one-line addition.